The voice player's HTTP routes are all defined as large inline lambdas inside PagePlayer::Serve, along with a shared lambda that looks up the attachment on the UI thread. That makes Serve long and hard to read. It also makes each route hard to reach on its own, whether to step through it, review it, or exercise it. The routes should be split into separate, clearly named pieces, so that Serve reads as a plain table of paths. The observable behaviour must stay exactly the same: status codes, headers, bodies, and which requests go through the UI thread.

Today Serve registers four routes on the server's Http object: GET /voice/sound, /voice/wave and /voice/length, and POST /voice/position. Each handler is a lambda written in place. Before them sits a local lambda named find. It reads the mail and number parameters, asks m_onUi to run VoiceAttachment on the UI thread into a shared Found, and returns that Found, or null once it has set the reply. When the UI answer is 202 the reply is Refuse(res, 503, kBusy); any other non-200 answer is passed on through Reply. The sound, wave and length lambdas capture find, and wave, length and position capture this as well. Everything lives in a single function, so there is no way to look at one route apart from the others.

The aim is for Serve to hold only the path-to-handler wiring, with each route becoming a private member. I will declare Sound, Wave, Length and Position in the header and forward-declare httplib::Request, Response and ContentReader there, so the header does not need the whole httplib include. A short comment will tie the four members to the route table they serve. Each registration then becomes a one-line lambda capturing this that calls the member. Position keeps its three-argument form with the ContentReader, because the body is read through PageServer::ReadBody.

I could make the find helper a member too, but it touches only m_host and m_onUi, and it is not a route. A free function Find in the anonymous namespace, taking MailHost& and the OnUi callable, keeps it out of the header and out of the class's surface. One detail matters here. The old inner lambda captured this and read m_host through it. The new closure captures the host reference directly, and that reference has to stay valid while the UI thread runs the work. It is the same object the member refers to, so the lifetime does not change. OnUi is taken by const reference, which works as long as it is callable as const. It is probably a std::function, but I should check that its operator() is const.

The bodies move across unchanged. Sound copies the shared Bytes into the content provider, so the buffer outlives the handler, and it keeps the comment about 206 for Range requests. Wave still catches exceptions as 422. Length still checks m_shelf.LengthMs before going to the UI thread, and only calls Find with stored set to true when the cache misses. Position keeps its parsing: std::stod must consume the whole body, otherwise the answer is 400 kBadPosition. An invalid key gives 400 kBadKey, and a failure from m_positions.Set gives 507. I need to watch early returns like return Refuse(...) inside a void member. These compile only if Refuse returns void, which it already must, since the lambdas did the same thing.

Nothing outside this class should need to change. The constructor signature stays as it is and Serve is still the only public entry point. I will confirm that nothing else declared anything named Find in this translation unit's anonymous namespace, so there is no clash.

Tests should pin down the behaviour across the move. A busy UI thread should give 503 with kBusy. A non-200 UI answer should be passed through unchanged. Sound should serve audio/mpeg with Cache-Control no-store and answer a Range request with 206. Wave should include key and position. A cached length should be answered without a UI call, and a missing one should be stored after computing. For position, trailing junk in the body should give 400, and so should a bad key.